The round automation toggle that shows and hides the MotionRec panel only responds to the mouse. Keyboard users cannot reach it or flip it. It should be reachable with Tab and flip on Space or Return, without breaking how clicks behave today.

Right now ZezodazoAutomationToggle is a plain juce::Component with a defaulted constructor. Only mouseDown flips toggledOn, repaints and then, probably, calls onToggle. It never asks for keyboard focus, so Tab passes over it, and it has no keyPressed. I want the same flip to run from a mouse press and from Space or Return. So I move the body of mouseDown into a private flip() and call it from both places. That way the repaint and the notification to the owner cannot drift apart. keyPressed returns false for any other key so that keys still bubble up to the editor.

The constructor now needs a body. It calls setWantsKeyboardFocus(true) and setMouseClickGrabsKeyboardFocus(false), so a click still flips the toggle without pulling focus off wherever the user was typing. The header changes to match. The editor also needs an explicit focus order, because otherwise Tab would land on the toggle after "+", going by top edges. A test should check that Space and Return each flip the toggle and fire onToggle once, that other keys are passed on, and that a click leaves focus where it was.